The result dispatcher starts a dedicated sending thread for every registered client, so an idle client still costs a thread and the thread count grows with the number of clients. Refusals also go through the dispatcher's main queue, so the listen thread that refuses a request can end up waiting on a queue, which it must never do. I want client responses sent by a small, fixed set of threads. Each client's messages must still leave in order and in batches, and a slow client must not hold up others. Refusals should be written straight away on the caller's thread, either for no client or for the client the request named.

Today `dispatch` creates a `ClientLane` for each new client id, and each lane owns a `ThreadPool` named "ResDp" plus the id. It has one thread, a queue of `kClientQueue` (200) and the spin task path. A drain job goes onto that pool with `push(..., false)`. `dropClientPool` takes the lane out under `m_poolsMutex` and resets it outside the lock, so the pool runs its queued jobs before it goes. That keeps ordering simple, but it means one thread per client for as long as the client lives, whether it sends anything or not. `enqueueSendRejectResponse` sets the client id to 0 and posts a status response onto "ResDp". So a refusal from the listen thread waits for room in that queue.

I'll replace the per-client pools with a few shared sending threads, `kLaneSenders` of them, named "ResDpLane" plus an index and created in the constructor. A lane gets `m_laneSenders[clientId % size]`, so a client always uses the same single thread and its FIFO order is kept. I'm not giving each sender a strand or a per-lane lock, because one thread per sender already serialises a lane's batch. The header's thread notes need rewriting to match. Sharing a thread is only acceptable if a write never waits on a slow peer, just on the room its connection keeps. I believe `write` already behaves that way, but I need to check that before relying on it.

Both queuing steps use `pushPastBound`. A lane has at most one drain job outstanding, guarded by `drainPosted`, and at most one drop job. So a sender queues no more than two jobs per lane. The bound of 200 then only marks how much the queue holds before it grows. This way the "ResDp" thread never blocks on a sender's queue that other clients have filled. A blocking push there would put back exactly the coupling between clients that this work removes.

Dropping a lane needs care, because the drain job holds a raw `ClientLane*`. I'll move the lane into a `shared_ptr` and queue an empty job on its sender that captures it. That job runs after any drain already queued for that lane, so the lane's memory lives until its waiting messages are written. If the push throws because the sender has stopped, the catch block lets the lane go right there. In that case what waited has already been written. The destructor order becomes: reset `m_pool` so nothing more is posted, then `stop()` each sender so it writes what is queued, then clear the lane map, then the senders, and `m_sendPool` last. Lanes must outlive the senders' last jobs, and the senders must outlive any lane that still points at them.

For refusals I'll replace `enqueueSendRejectResponse` with a call that takes ownership of the request. It builds the response there and then: message type plus one, the request's sequence number and the status. It writes on the caller's thread and logs whether the write worked. A `forNoClient` flag chooses between client id 0 and the id the request named. It returns early without writing if there is no request, if no reply is needed, or if the socket is negative. Callers need a look: the client manager's register path now reports whether its `tryPush` worked, and the listen thread probably uses that to refuse at once. The names `dropClientPool`, `getClientPoolNum` and `m_poolsMutex` stay as they are, and the log text changes to talk about lanes.

Tests should check several things. Many registered clients must not add threads beyond the fixed senders. One client's responses and task-done events must arrive in order and batched. Messages queued before a client is dropped must still be delivered. Destroying the dispatcher must flush what waits in lanes. A refusal must carry the expected client id and request sequence number, and it must be sent even when "ResDp" is busy.